When a user starts typing in the customer register's e-invoice section while another user holds that customer record, the edit fails at once with the lock error. It should wait for the record the way typing into the form's other data fields does, showing that it is waiting and letting the user stop. Then a briefly held record no longer blocks the edit.

In TfmCustreg::connectEInvoiceFields, the onEdited callback calls dbCustReg.edit() directly when the dataset is browsing a non-empty record. If another session holds the lock, that call gives up immediately. DbEdit and DbGrid now route their edit starts through editWaitingForLock, which takes the runner, the dataset and a parent widget. The test for it shows a progress window saying the record is locked and waiting. The wait lasts as long as the session's lock retries last and ends when the other user lets go or the user cancels. The e-invoice section edits the same record by its own path, so it should behave the same. I'm replacing the direct edit() with ui::editWaitingForLock(runner(), dbCustReg, this) and including RecordLockWait.h.

The next step stays as it is: if the dataset has left Browse and is not yet modified, the key field is re-assigned so that leaving the section saves. I'm not wrapping the call in runGuarded here. Whether a failed wait's exception is caught and reported as a message in this callback still needs a look. After a failed or cancelled wait the state stays Browse, so the re-assignment is skipped, which is the wanted outcome. A form test would pin down that typing into the section against a held record shows the wait and starts the edit once the record is released.